When several pattern/replacement pairs are applied in order, one pair's replacement can create text that a later pair's pattern matches: straddling the start of the inserted text, entirely inside it, or straddling its end. No test today checks that such newly created occurrences are found. This matters most when the engine switches strategy because matches are many, or because edits are spread out or packed densely. A test is needed that covers every strategy and every position, plus replacement lengths on both sides of the longest pattern. Today a missed or double-counted creation could go unnoticed.

The existing tests, such as the long-word near-miss case, compare in-place replacement against an expected string for one word at a time, and `expectPairByPair` probably checks a list of pairs against applying them one after another. Nothing builds text where an earlier pair's replacement creates a later pair's pattern. As I understand the comment at the top of the file, the sizes here mirror constants in run/ that choose between code paths. Probably there is one path for few matches and, for many matches, a path that re-searches only a window around each edit or the whole text when edits are dense. The windowed path is the risky one. If its margin (longest pattern minus one) or its slack is off by one, a creation at the edge of a window is missed.

I want a single test that places, for each edit, a later pattern straddling the start of the replacement with all but one byte before it, one straddling its end with all but one byte after it, and up to three copies taken from inside the replacement at its start, middle and end. Each edit gets its own random context of length m on each side, drawn from an alphabet disjoint from the filler, the replacement and the pattern. So a later pattern can only match where that particular edit created it, and a search that skips one window shows up as a difference. The first edit opens the text and the last one closes it, so there is no before or after context at the text edges. Edits 3, 6 and 7 are placed with no filler before them, so the windows of edits 2 and 3, and of edits 5, 6 and 7, meet exactly. Replacement lengths cover 0, 1, margin−1, margin, margin+1, 2·margin+5 and 300, with longest 8 and 40, so replacements fall both shorter and longer than the window.

I pick the way by content rather than by calling internals. For the many-matches ways, the filler gets a '~' every `denseEvery` bytes, and a final pair "~"→"-" makes the total match count exceed `fewMatchesLimit`. For the dense-edits way, the number of edits is raised so that edits times `perEdit` (2m + r + `windowSlack`) reaches the text size. Only every 29th edit, plus the last, contributes later pairs there, so the pair list stays manageable. The test asserts these preconditions, so a later change to the constants fails loudly instead of quietly testing the wrong path.

Edge cases: with r = 0 the "inside" patterns are skipped (they need r ≥ 2), and the end-straddling pattern is taken from `before.size() + r - 1`. That is guarded by `before.size() + r >= 1`, which only fails for the first edit when r is 0. The start-straddling pattern needs the joined string to be at least m + 1 long. Inside patterns use `std::min(longest, r)` and replace to a marker such as "<0>", which can't recreate anything. Straddling pairs replace with themselves, so they count as matches without changing the text.

I need `<algorithm>` for `std::count` and `std::min`. I rely on `randomWord`, `Pair`, `windowSlack`, `fewMatchesLimit` and `expectPairByPair` already being available in this file. That still needs a check, and any that are missing have to be added.

The test should pin down that every created occurrence is replaced exactly once on each path. That includes occurrences at the text's first and last bytes and at windows that meet exactly. The seeded generator keeps a failure reproducible, and `SCOPED_TRACE` names the case.